The popup-text assertions in the board-config test, and in the other panel tests, build the expected message with the same helper the production code uses. A wording regression in that helper would therefore go unnoticed. The tests should spell out the exact text a user sees.

Today the JoraFourWireBox test compares the prompter's text against ChipOperationStoppedText("Config Board", "the write of R7"). That function is probably what the code under test calls too. So the assertion only proves the helper was called with those arguments. It says nothing about what the message actually reads. If someone changes the wording, or breaks the helper, the test still passes. I want the expected string written out literally: "\"Config Board\" stopped: the board refused the write of R7, and nothing after it was sent."

The message also has a trailing part about panels that may differ. Repeating that paragraph in every test would be noisy, and it should have one owner. I'll put it as kPanelsMayDiffer in a small shared test header under tests/support and include it in each file, namespaced as testsupport. I'll make the same substitution wherever ChipOperationStoppedText is used in expectations, including the ones with a variable "what" part. The test itself still pins exactly one popup.